Loading cells and reporting why a load failed depends on process-wide globals: one presentation library, one engine state, and one cell list. Because of that, the load-report helpers cannot say which library or engine they describe. They should take the engine explicitly. This lets several engines coexist, as in tests, and lets failure text come from the engine that actually failed.

Right now `failedFile` takes a bare `int` code from loadCell and turns it into a plain reason plus a technical tool-tip. `libraryFailureText` reads the start-up loader's reason from global state. Once loading moves behind an engine object that owns the library and the cell list, and returns a typed `CellLoadResult` instead of an int, both helpers have to change. `failedFile` should take the result and a `const ChartEngine&`. The engine is probably needed to explain failures that depend on the library. `libraryFailureText` should take the engine whose library is missing. In this header I only forward-declare `ChartEngine` and include `CellLoadResult.h`, so the header stays light.

Callers have to change along with it. The background loader passes its own engine. `main` builds an engine, hands it to `MainWindow`, and calls `libraryFailureText(engine)`. The implementations in the .cpp still need a look, so that every former int code maps to the same text. That includes duplicate cells, which are handled separately. A test should check that `failedFile` gives the expected reason for a refused file, and that `libraryFailureText` names the damaged file when the engine's loader reported one.